A long-term run fails today as soon as the event scan reaches it, with the message "Error: hydrometeorological input is not supported by this version." No weather file is ever read. Long-term runs should work. The event scan should read the hydrometeorological file, find the dates of its first and last records, and take the run's start date and time from the first record. An hour of 24 counts as hour 0 of the next day. This matters because continuous simulation with evapotranspiration and snow cannot run at all until this works.

At present the long-term branch of scan_precip_events calls read_hmet_record in scan mode. That function is only a stub. It prints the "not supported by this version" message, raises an own-message error and returns -1. The header describes what the real function should do in mode 1: read the whole file for its first and last record dates, store them in hmet_first_date and hmet_last_date (the hour may be 24), rewind, and return 0, or return -1 with code 4000 on failure. The existing test only checks the refusal. The soil and hydromet ET steps are empty stubs in the same place, so a long-term run could not produce anything anyway.

I am removing the stubs and letting the real weather reader do the scan, rather than growing another stub. The event scan has to leave the run's start at the first weather record. The last record's hour 24 has to be stored in normalized form as day+1 hour 0. This case is worth testing because it lands on a month boundary: 2002 2 28 24 becomes 2002 3 1 0. The scan should also record the weather record count. The gauge storm should still count as one overland event.

The test should pin down several things. For an OBU file of three hourly records, 22 and 23 and then 24 on 28 February, it should check that there is no error, that the first date is 2002 2 28 22 and the last is 2002 3 1 0, and that record_count is 3. It should check that start_yyyymmdd is 20020228 and start_hhmm is 2200, and that num_events is 1. Quiet mode keeps console output out of the check. The startup test that listed LONG_TERM as unsupported needs another example of a refused card. A snow card outside a long-term run is probably a fitting one. Long-term runs with the redistribution or the layered soil also need the two-zone soil account to be allocated at start-up, so that setup still needs a look.